When a level loads, the first frame is slow. InitTerrain builds the whole ground height field in line before anything else can happen. Only after that does the first frame start creating object textures, and that is the point where the driver compiles its code for each kind of texture. Those two costs come one after the other. The viewer could do its first texture work while the ground is being inferred, so less of the load falls on the first frame. The ground that comes out must be exactly the same, bit for bit. With FreezeUpdate on, nothing should change.

Today InitTerrain resets the field to a flat grid of zeros with extent 2048 and scaleZ 1. It then calls UpdateTerrain at the camera position, which builds the heights synchronously, and then it makes the root node. RecentreInBackground already knows how to build a window on a worker. It copies the field's shape, centres it on the camera, and captures LevelGround() by value inside a std::async lambda. It then runs BuildHeightField off the frame. I want the same job at load, so I am moving that block into a shared StartBuild helper rather than writing a second copy. That way the background window and the load build cannot drift apart.

The GL side has to do the concurrent work, but the terrain code runs headless and in tests. So I am adding a whileGroundBuilds function pointer to TerrainHooks next to initOffscreen. It is null by default, and in that case InitTerrain keeps calling UpdateTerrain exactly as it does now. When the hook is set and FreezeUpdate is off, InitTerrain does several things in order. It abandons any background build and clears lastBuild. It then starts the build and passes the future to the hook. Finally it takes the field and stats from get(). When FreezeUpdate is on, it falls back to UpdateTerrain, which probably leaves the field flat. That is worth confirming in the test rather than assuming.

The GL implementation makes material textures for models in order of distance from the camera. It polls the future with a zero wait and stops as soon as the build is ready, so the ground is never held back for texture work. The hook contract has to say that it returns once the build is ready or sooner, and that it must not touch the ground or instance positions. The worker only reads the copied LevelGround, but the caller's work runs at the same time as it.

The test needs to pin several things down for two levels, with FreezeUpdate both off and on. The hook runs exactly once when not frozen and never when frozen. The origin and samples match the in-line build, compared with memcmp. The field is flat exactly when frozen, and a root node exists. The test's own hook reads the scene's materials the way the viewer does and then waits on the future, so the path where the caller's work outlasts the build is covered too.